When the destination folder comes from the folder chooser, it arrives in backslash form such as \Volumes\Big\Apps, and users may type it that way too. The install, its undo and its uninstall log then work on a path that file calls do not take. The log can fail to be written. Once the destination is confirmed, it should be treated as an ordinary slash path.

ConfirmDestination checks that the destination is writable, shows message kNotWritable if it is not, and otherwise goes straight to app.PrepareInstall. It keeps app.strDestination exactly as the edit holds it, so a backslash path from the chooser or from typing reaches every later file call. Rewriting the path in each consumer would spread the fix thin. Normalising once here, after the writability check and before PrepareInstall, gives every later step the same path. That is likely why the writability check already accepts the backslash form.

I copy strDestination into a kFolderBufferSize WCHAR buffer. ReplaceAntiW turns backslashes into slashes, and RemoveTooManyAntiSlashW with '/' collapses doubled separators and drops a trailing one. A path that ends up empty, as a bare root would, becomes "/". The edit keeps showing what the user entered, so the page test needs a separate kept value: browsed "\Volumes\Big\Apps" and typed "\Volumes\\Big\Wyn\" should end up as /Volumes/Big/Apps and /Volumes/Big/Wyn. The install test should check that the uninstall log is present for a destination given by the chooser. The comment in the header needs the new rule.